The edit control has no accessibility interface of its own, so a screen reader cannot treat it as an editable text field the way it does a native one. Its Qt widget is also found by lookup on each access rather than held by the control. Text changes are routed through a central router instead of calling the edit's own Change, which is unlike how the button now handles clicks. The edit should present itself to assistive technology as a text field, and it should follow the same structure as the other controls.

Today TEdit makes its peer with qt::MakePeer as a plain PeerWidget<QLineEdit>, and every accessor finds the QLineEdit again through qt::WidgetOf. The textChanged handler captures the widget, checks its control link and casts that control back to TEdit to pass it to qt::Router::Change. The control never says how it should be described to screen readers. The button, panel and list are moving to a ControlWidget base built with qt::MakeWidget and kept in a widget_ member. The panel and list also override MakeAccessible, so the edit should move to the same pattern. I'll define qt::EditWidget in forms::qt, override MakeAccessible to return EditInterface(this) from accessible.h, and store the widget in widget_ through the constructor's initializer list. GetText and SetText then use widget_ directly.

The textChanged lambda still has to check the widget's link before acting, because the widget may outlive the TEdit. The button has the same concern and keeps its check through a captured link pointer, so I capture this together with &widget_ and call Change only while link->control is set. Deliver loses its event-name argument here, and I include delivery.h for it. That signature change has to be made in the delivery header too, and other callers need checking. A test should confirm that setText raises OnChange once, that no change is raised after the edit is destroyed, and that the accessible interface reports an editable text role.